Two problems in the log viewer. On a machine with no printer installed, "&Print Chart" opens a printer dialog with an empty list, so the chart cannot be printed at all. The user should be offered a PDF file to save to instead. Also, the page, step, and start/end commands do nothing in the opening layout even though the chart is on screen there. They should work wherever the chart shows, not only in graph view.

Today bindCommands sets m_choosePrinter straight to printerFromDialog, so printChart always opens the dialog. With no printers installed that list is empty and there is no way out. I keep the PrinterChooser hook that tests already use. Its default becomes a member, choosePrinter. When a printer is installed it opens the dialog as before. When none is, it asks m_prompts.saveFileName for a PDF path and returns a HighResolution QPrinter in PdfFormat. An empty path means cancel, so it returns nullptr, and printChart probably treats that as abandoning the print; I still need to confirm that. The check for "installed" is a std::function, by default QPrinterInfo::availablePrinterNames() not being empty. setPrinterCheck lets tests force either branch without real printers.

The second problem is that graphView() tests for Layout::Graph only, which shuts out Layout::Opening even though the chart is visible there. I replace it with chartShown(), which is true for any layout except Information. PageForward/PageBack, pageCommand, startOrEnd and stepCursor all switch to it, and the comments change to match. Tests should cover three things: the PDF fallback, with its file name and format; cancel returning nothing; and paging from the opening layout while Information still blocks it.